The VST 3 editor view only works on Linux. On Windows, `isPlatformTypeSupported` answers false for "HWND" and `attached` fails, so hosts show no editor for the plug-in at all. We want the editor to open inside the host's HWND on Windows. It should run the way it does on Linux: on the host's main thread, with no thread of its own, at about 30 frames a second, and with events read and changed regions redrawn each frame. Closing the view must stop the frame driving cleanly. Windows users currently get a plug-in with no GUI.

Today the editor view accepts only "X11EmbedWindowID". `isPlatformTypeSupported` returns `kResultFalse` for anything else. Under Linux, `attached` queries the frame for an `IRunLoop`, builds the content from the factory, sets its scale and resize callback, and opens a `platform::EmbeddedWindow` in the parent. It then registers itself as a timer handler so that `onTimer` runs each frame. On other platforms `attached` returns false. The embedded window itself is getting a Windows path: parent validation with `IsWindow`, and a per-module window class name. That leaves the view layer as the missing piece.

On Windows there is no `IRunLoop` to lean on. The host's message loop already delivers the editor window's own messages, such as mouse and paint. I still need a periodic frame to call `OnFrame`, `Repaint` and `Idle`. The simplest owner-free option is `SetTimer` on the editor's own HWND with a `TIMERPROC` callback. I can pass `this` as the timer id, so the static callback can cast the id back to the view without any lookup table. I considered a thread-queue timer with a null HWND, which is what the idle tick does. Tying the timer to the editor's window is tighter, though: if the window is destroyed, the timer goes with it at the latest. `Close` still calls `KillTimer` explicitly with the same window and id.

The Linux window-opening steps are exactly what Windows needs too, so I'll pull them into a private `OpenWindow(parent)`. That covers making the content if `getSize` hasn't already, setting scale and `requestResize`, sizing, constructing the window, and dropping it if `IsOpen` is false. The Linux branch keeps its run-loop handling around that call and still releases the run loop on failure. On Windows, `attached` opens the window and starts the timer. If `SetTimer` returns 0, it resets the window and fails. Otherwise it records the timer window in `mTimerWindow` and calls `mOnAttached` with null, since there is no run loop to hand over. The header comment needs updating to say the callback gets null on Windows.

Per-frame work moves into a public `RunFrame()`, and Linux `onTimer` just forwards to it. One real edge case: the window's `Idle` can pump messages on Windows, which can deliver the next `WM_TIMER` while a frame is still running. That would re-enter `OnFrame` and `Repaint`. A plain `mInFrame` flag makes a nested frame return early, matching how the idle tick skips nested ticks. `RunFrame` also returns early when the window or content is missing, for the window between close and teardown.

`Close` must kill the timer before dropping the window. It only does so when `mTimerWindow` is non-zero, then zeroes it, so a second `Close` or a failed attach does nothing. Because I keep the HWND rather than reading it from `mWindow` at close time, the kill still targets the right window even if `mWindow` was already reset.

Tests should pin down several things. `isPlatformTypeSupported("HWND")` should be true on Windows, and false for null or unknown types. `attached` with a non-window parent should fail and leave `Window()` null. A successful attach should call `onAttached` with null, and calling `RunFrame` should then repaint when content's `OnFrame` returns true. A `RunFrame` invoked from inside a frame should not nest. After `removed`, the timer should no longer fire, and `RunFrame` without a window should do nothing.